The start-up test where the user types a path after a not-found install path can misbehave: the simulated user may retype the path on every wait, or wait forever once the error text changes. It should type once, then give up and close the window.

Right now the sleep hook returns early unless the exit reason is SystemError and the error line starts with "150: ". Inside that, whenever SCAN_AIRPORTS is enabled it calls lf_checkInstallPath again, so the path is retyped on every sleep while that state holds. And once the error line becomes anything other than a 150, the hook returns before counting waits. If the run never finishes, g_windowClosing is never set and the test can spin. The wait counter only guards the case where the box never becomes usable.

I will keep only the SystemError check as the early return. The typing branch will need three things: scanBoxUsable still false, a 150 error line, and an enabled scan box. Every other SystemError sleep then increments waits, and past 10 it closes the window. That matches the comment I'm adding: the user waits for the box, types once, and gives up when nothing happens. The test's assertions on scanBoxUsable and the captured messageLine should keep working as before.